When a conversion is interrupted by a signal, it keeps reading the whole record file before it notices, and a file of millions of lines can take a long time. The reader should end promptly when asked to stop. The conversion should then report that it stopped instead of carrying on or calling it a read failure.

Today read_record_lines reads the file block by block with fread. It hands each line to on_line and only returns at end of file or on a read error. The converter's read_draws makes two passes of the file through it, and nothing checks a stop request during either pass. I will add an overload that takes a const std::atomic<bool>* stop. It checks stop with a relaxed load before each block, and if stop is set it returns the result so far, which is still ok. The old two-argument overload forwards with nullptr, so other callers stay as they are.

I check per block rather than per line because a very long line, or a run of zero bytes with no line end, would otherwise delay the check without bound. With the check at each block, the wait is at most one block. Returning ok rather than a new outcome keeps the reader simple, since the caller knows it asked. So read_draws must test stopped(options) after each pass and set ConvertOutcome::stopped before any further work. A test should set the flag from a handler and confirm that reading ends, the result is ok, and the conversion reports stopped.